The command-line converter only accepts individual files, so converting a whole folder means listing every file by hand. It should accept folder arguments and take the files of their tree the same way the window's list does, optionally narrowed to one extension.

Right now main builds the FileList from inputFilesFor(*commandLine), and that function only knows files: every argument names one file, and a bare name gets "./" in front. To expand a folder it has to walk the file system, skip what the GUI skips, and report failures. The GUI's folder-adding code already lives behind filelist/addfolder.h. So rather than write a second scanner, I pass a ScanServices built from the fileSystem, events and failures objects main already owns. Then a folder on the command line behaves like a dropped folder, and with --extension like "Add All File(s) In Folder". Those exclusions are hidden folders, names starting with "~", and writable hidden files.

Parsing gains -e/--extension. An empty value is rejected, and the usage text changes to FILE|FOLDER. Tests should check the file set for a tree with hidden, "~", read-only hidden and link-loop entries, and that --extension narrows folders but not plain file arguments.